Several test files each carry a private copy of the same helper. It runs the tapevault binary through popen, merges stderr into stdout, collects the output, and turns the pclose status into an exit code. The copies are the inspect tests' Inspect, the dump tests' Tapevault, and the gera-mdb tests' GeraMdbCli with its CliOutput struct. They differ only in name and in the arguments they pass. I want one shared way for tests to run the tool and get its exit code and combined output, so fixes and changes happen in one place.

In this file, Inspect builds the command from TEST_BINARY_DIR plus "/bin/tapevault inspect", single-quotes the path, and appends "2>&1". It reads the pipe in 4096-byte chunks into an Output struct. It sets exitCode from WEXITSTATUS when WIFEXITED holds, or leaves -1, and also returns -1 if popen fails. The dump tests' Tapevault and the gera-mdb tests' GeraMdbCli hold the same body apart from the command they build and the name of the struct. GeraMdbCli's only extra is "</dev/null" on the command.

I'll put one helper in a shared test header, run_command.h, under the tvtest namespace next to TempDir. It will provide a CommandOutput struct with exitCode and text, and a RunTapevault(arguments) function that keeps the current behaviour. I'm keeping the thin local wrappers (Inspect, Tapevault, GeraMdbCli) rather than inlining calls, because the test bodies read well through them. Each wrapper now only adds its subcommand, plus the stdin redirect for gera-mdb.

One detail needs care. Today the redirect sits after "2>&1". If RunTapevault appends "2>&1" after the caller's arguments, "</dev/null" ends up before it. Both are redirections, so their order doesn't matter to the shell. The helper must also keep -1 for a failed popen or an abnormal exit, because the tests compare exit codes 0, 1 and 2 directly. Local variables change type from Output or CliOutput to tvtest::CommandOutput. The sys/wait.h include may no longer be needed here and needs a look. No new test is needed. The existing inspect, dump and gera-mdb assertions on exit codes and exact output text already pin down that the shared helper behaves the same.